The controller version reads back from the controller with trailing NUL padding, and that padding currently reaches the user. The scan page's version field, and the version put back there after a download or after opening the terminal, all carry the NULs. So do the "incompatible version" error boxes at scan time and at polling start. Users should see the version as plain text. Only the trailing NULs should go. Blanks, inner NULs and other bytes are the controller's own and stay. The connected-system record should still keep the version exactly as it was read.

Today the raw controller version string flows unchanged into the page's ControllerVersion field and into axion_FwVersionErrorText and axion_versionFailedText. So the scan test expects "01.00.25\0\0" on the page, and the firmware-error text embeds "[exit]\0\0\0\0" verbatim. The padding is an artefact of a fixed-width register read, not part of the version. Displaying it shows invisible junk, or breaks the message text, wherever NULs are rendered.

I want one small helper, shown_text, that drops only the run of NULs at the end. I won't strip the string where it is read: the snapshot's controllerVersion must stay byte-exact, because the compatibility check and the tests compare against the raw value. So I trim at every point where the version is shown: the page-filling code for the USB and Ethernet scans, the download path that rereads the version, the terminal opening, and the two error-text builders. I won't use a general trim. "01.00.25  " keeps its blanks. "A\0B\0" becomes "A\0B", because an inner NUL is not padding. An all-NUL string becomes empty, and non-ASCII bytes pass through.

The tests pin down several things. The page shows "01.00.25" after both scans while the record keeps "01.00.25\0\0". After a download the full identity row is trimmed, and after the terminal opens the version field is refilled without padding. The scan and polling boxes read "([exit])" and "(02.01.07)". A unit test covers shown_text's edge cases. The polling test should now compare the whole expected prefix, not just its first 20 characters.